Skinned meshes do not deform the way their bone matrices say. When bone matrices are handed to an effect as raw bytes, the shader receives each matrix transposed compared with what D3DX would give it. Translations end up in the wrong place and a posed limb does not land where its bone puts it. Raw bytes set into a float4x4, and read back from one, should follow D3DX register order, column after column. Then demo scenes with animated skeletons render as authored, and a rendered scene test should prove that a skinned vertex lands where its bone matrix sends it.

Right now the compiled effect keeps every parameter as a vector of 32-bit words, and a float4x4 is stored row by row. SetRawValue copies the caller's bytes straight into those words at the given offset, and GetValue copies them straight back out. That works for scalars and vectors, but D3DX treats a raw block set into a float4x4 as the shader's registers: column after column. The skinning path hands its bone palette over through AddRawData, so every bone matrix reaches the GPU transposed. The rotation part comes out as its inverse and the translation drops into the bottom row instead of the last column. A skinned vertex then ends up somewhere else entirely.

I'll fix this at the raw-byte boundary of the effect. When the parameter's type is Float4x4, SetRawValue turns the stored words into column order, does the memcpy at the requested offset, and turns them back. GetValue transposes a copy before copying out. A small TransposeMatrices helper swaps each 4×4 block in place, so a matrix array is handled as well. Transposing around the copy, rather than working out where each byte goes, keeps partial writes at an arbitrary offset correct with no index arithmetic. The typed setters such as SetMatrix and GetMatrix keep their row-major meaning, so only raw access changes behaviour. I could instead transpose the bones in the skinning code before uploading them. But then D3DX semantics would belong to one caller, and any other raw matrix write would still be wrong. Documenting the column order on SetRawValue in the header makes the contract explicit.

Existing shader tests assumed the raw layout matched the store. Their expected upload indices must move. Word 12 of a raw matrix is now row 0 of column 3, which is index 3 in the row-by-row upload, and the third float is row 2 of column 0, so index 8. In the compiled-effect test, a translation given as the fourth column should read back as m[12] and m[14] through GetMatrix. GetValue should return exactly the columns that went in.

The end-to-end proof belongs in the GL demo scene tests. The existing Skin technique carries the quad annotation and the post material, which probably routes it through the post pass. So I need a plain Bare technique with the same skinVS and meshPS to draw an ordinary mesh. The scene has two bones: root at rest, and arm bound at x = 1, posed by a 90-degree turn about z and a lift of 1. Its skin matrix, inverse(bind) times pose, sends the arm square centred at (2, 0, 0) to (1, 2, 0), and the root square stays at (-2, 0, 0). The anim file stores the conjugate of the rotation the skeleton applies, so the rest rotation for arm is written with a negative z component of sqrt(0.5), which is why the file needs cmath.

With the camera at distance 10 and about 93 pixels per unit around the 512, 384 centre, red should appear at 326, 384 for the root and at 605, 198 for the arm. A second sample 20 pixels up and right is still inside the arm square. The spot at 698, 384, where the arm would sit unskinned, must be black. A transposed palette would fail those checks, so they pin the fix down.

The screenshot is captured by pressing F11 and updating once. If no image comes out, the test stops and prints the captured log rows, so a loading failure is easy to tell apart from a skinning one.